In the first-enrolment batch import, an 18-digit ID typed into a number cell loses the digits after the 15th. The import refuses that row, which is right. The trouble comes afterwards. A clerk exports the error workbook, clears its 检测结果 column in a spreadsheet program and imports the file again, and the truncated ID is probably accepted as if it were a real ID. Re-importing the error workbook must refuse it again with the same lost-digits message. A date format on the cell must not hide the loss either.

The reader already reports how many digits a number cell carries. The import uses that count to spot an ID that arrived as a number with more than 15 digits, and it adds the lost-digits message built by `LostDigitsText("身份证号码")` to the row's result. The grid then shows the digits the number kept, here "110101199003071000". A row whose ID came in as text, like 乙's, gets no such message. That part works on a first import.

The gap is the round trip through the error workbook. What reaches the grid is only the text of the ID, so I expect the export to write that text back as a text cell. Once it is text, the next import sees an ordinary 18-digit string and has nothing to count. The only trace of the refusal is the verdict in column W, and clerks clear that column before they resubmit. Dates have a similar gap. The reader has counted a date cell as no number at all, so an ID in a cell formatted as a date could slip through the same way.

I could remember refusals some other way, for example by keeping a note in the result column, but that column is exactly what gets cleared. I could also refuse any 18-digit ID that ends in zeros, but that would turn away genuine IDs. The honest fix is to keep the cell a number in the error workbook, so the same check fires again by itself. A date format stays a number too, since its value is the serial, and only then is it shown as a date. An 18-digit value lies far past any real date, so it should display as a number and count its digits. An honest date should still display as a date.

The edge cases are these. A 15-digit number is exact and must stay accepted. A date is a number with its serial's digits, such as five for 45366. The built-in date format 14 and a workbook's own "yyyy-mm-dd" code must behave alike. A mixed sheet must refuse only the damaged row. The export now writes number cells next to text, so it also has to keep handling strange texts whole, and the reader and writer tests around those parts need updating.

For this test file I want one scenario from end to end. I build a workbook with the template's 23 titles. 甲's ID is set as the number 110101199003071234, and 乙's is ordinary text from `IdNo(2)`. After the first query, 甲's row shows the truncated ID and carries the lost-digits text, and 乙's does not. I find rows by name rather than by position, so the grid's order does not matter.

Then I export the errors and open the parts of the saved file. I strip every cell in column W from the sheet XML, taking care of both self-closing cells and cells with content, and write the parts out again. Before importing, I assert that cell (2, 23) reads empty, so the test truly mimics the clerk's clearing. The final check is that 甲 is still refused for lost digits. That check is the one that would fail if the export writes the ID back as text.